Several HTTP client tests coordinate two threads with a one-shot wait: the canceller waits until the server has seen the request, or a progress callback waits to be released. If the request fails before reaching that point, the waiting thread blocks forever and the test run hangs instead of failing. These waits should end promptly when the request ends, and be time-bounded in any case, so that a broken case shows up as a failure.

Today the tests use std::promise with a future's wait(): the server handler or progress callback calls set_value, and the other thread waits with no limit. When Send returns without ever reaching the server, for example on a connect error, nothing sets the promise. The canceller's wait never returns, join() blocks, and the suite hangs. A timed future wait alone would still make every such failure sit out its full timeout. Adding a "done" path to the promise doesn't work either, because set_value can only be called once. So I'm putting a small helper in the shared test header: a mutex, a condition variable and two flags. Set marks success, and GiveUp is called by the thread that ran the request right after Send returns. Wait blocks until either flag is set or 10 seconds pass, and returns true only if Set happened. Callers act only on true, so a canceller never cancels a request that ended before it reached its peer.

Each test that used a promise switches over, calls GiveUp before join(), and the future include goes away. In the same spirit, the command server's Uploads wait becomes bounded so a client that never sends the file fails the test instead of holding it. It's worth checking that a late Set after GiveUp does no harm; the flags are only ever set to true, so it doesn't.